When focus leaves every window, the X11 workspace should report that the active application is deactivated. The clearest case is hiding the only running application. Today that application probably still counts as active, so anyone following activation sees stale state.

Window managers such as openbox also briefly set "no active window" on every ordinary switch. Switching back and forth between two windows of the same application must still report nothing. Deactivation should be reported only when focus really stays nowhere.

The tests should cover both cases.

Before this, the workspace follows _NET_ACTIVE_WINDOW and splits each focus move into the deactivate and activate halves that concern an application. A move to no window at all probably leaves the last application counted as active. I can't treat "none" as an immediate deactivation, though. Openbox passes through "no active window" on each switch, so a switch between two windows of one terminal would then produce a deactivate/activate pair that means nothing.

The fix is to let "none" settle. A single-shot timer, FocusSettleMs at 200 ms, starts when the active window becomes none. When it fires, it clears the active application only if the window is still none and the connection is alive, then emits.

Emitting now happens from two places, the event loop and the timer. So the pending-queue drain moves out of processEvents into emitPending, which still stops once a slot has deleted the workspace. The destructor can run from inside that timer's timeout, just as it can from the notifier's signal. It therefore disables, unparents and deleteLater()s both objects rather than deleting them outright. checkConnection stops the timer when the connection breaks, matching the documented rule that nothing more is reported. The class comment also needs to describe the fifth-of-a-second rule.

In the test file, reportsTheFourEventsInOrder currently switches once between the two VmTestTerm windows. One switch could slip past a timing bug, so I repeat the back-and-forth ten times. The expected list stays exactly as it is, which shows that repeated passes through "none" report nothing.

The new test, deactivatesWhenFocusStaysNowhere, starts a single terminal and activates it. It then calls hide(Term) and expects exactly launch, activate, deactivate. It also checks that activeWindow() is XCB_WINDOW_NONE, so the deactivation is known to come from the settled "none" and not from focus moving elsewhere.

While I'm in the helpers, windowList copies with memcpy even when the property is empty. In that case the list's data pointer may be null, and passing it to memcpy is wrong even with size zero, so I guard the copy. I also lower WaitMs from 20000 to 10000. The comment says X clients start in well under a second, so the wider margin is not needed. A 200 ms settle costs almost nothing against that, and a test that fails should not hang for long.